Tool-tips on controls currently interpret any text that looks like HTML. So a mail server's reply such as "-ERR <b>locked</b> <img src=x>" shows formatted, or loses its tags, instead of appearing literally. Tool-tips should show their text exactly as given, and reading the tool-tip back should return that same text.

Right now Controle::setToolTipText hands the string straight to the widget's setToolTip, and ToolTipText reads it back from the widget. Qt decides for itself whether a tool-tip is rich text. Anything that passes Qt::mightBeRichText gets rendered as HTML, so server replies that contain angle brackets come out mangled. Tool-tips have no plain-text format switch the way a QLabel does. My plan is to escape the text myself when Qt would treat it as markup, and wrap it in a paragraph styled white-space:pre so line breaks and spacing survive. Text that doesn't look like markup I pass through untouched, so ordinary tips like "2 message (1,1 ko)" stay exactly the same on the widget.

Once the widget holds the escaped form, I can't read it back from the widget anymore. So I keep the caller's text in a new member, infobulle_, in the header, and ToolTipText returns that. copier_base has to copy infobulle_ through setToolTipText rather than copy the widget's tooltip, otherwise the copy would escape the text a second time. A test should check four things: ToolTipText round-trips the markup-like string, the widget tooltip contains no raw "<b>", it does contain "&lt;b&gt;locked", and a plain string is stored unchanged.